The reports test fixture has two problems.

First, a test that needs an unattended invoice export against a different settings file cannot use the fixture's export helper. It has to rebuild the output and error streams and call the export itself.

Second, when a comparison of Qt strings fails, gtest does not print them as readable text, so the failure is hard to read.

The invoice builder is also long and repetitive, with the SQL quoting call written out at every value.

I want one export helper that every test can use, QString failures that print as quoted text, and a shorter builder that inserts exactly the same rows as before.

Today `Export` always passes `suite.IniPath()` to `InvoiceExport::Run`. The test that checks an unattended export only reads the data folder needs its own ini, so it creates its own QStrings and QTextStreams and calls `InvoiceExport::Run` directly. That duplicates the status and message handling the helper already does. I'll add a defaulted `ini` argument: an empty value keeps the suite's file, anything else is used instead. Every current caller stays the same, and that test can read `status` and `said` from the returned `Exported` like every other test.

For the output, gtest falls back to its generic printer for QString, probably a byte dump, because it has no printer for that type. Several tests compare QStrings with EXPECT_EQ. A `PrintTo(const QString&, std::ostream*)` overload, reachable by lookup, fixes that. It writes the text between double quotes through `toStdString()`, so a failing comparison shows readable UTF-8. It needs `<ostream>`. Defining it `inline` in the header keeps it valid when several test files include the fixture.

For `AddInvoice`, almost every value goes through `Utility::instance().SqlValue(value, decimals, true)`, usually with 2 decimals. A local lambda `sql` with decimals defaulting to 2 removes most of the noise. The unit count is the one place that passes 0, so it calls `sql(..., 0)` explicitly. I'm not writing a `SqlValue` overload in `Utility`, because the shortcut is only a convenience for this fixture. Some text values, like the name, the code, the invoice number and "María O'Neill", used to pass 0 decimals and will now pass 2. I need to check in `SqlValue` that decimals have no effect on strings. If they do, those calls keep an explicit 0.

Other simplifications:
- The per-line price `10 + i * 1.25` appears three times, so it becomes `price`, declared with `rate` and `units`.
- Each item can be stored as one comma-joined string instead of a QStringList joined later, since nothing reads the item's fields one by one.
- The `credit` flag is used once, so it can become `sign < 0` inline.
- The payment amount can be computed inside the insert call. It still gives the remainder `invoice.Due() - share * k` to the last payment.

The rows must not change. The column lists, the column order, the rounding through `Utility::RoundHalfAway`, and the per-slot breakdown all stay as they are. So do the empty-breakdown cases, which write a rate of 0 for slots past `lines`. A zero-payment invoice still inserts nothing into FacturasCobros, because the loop does not run.

Other test files get the same tidying, and these changes depend on this one. The invoice layout test can drop its direct includes of the report headers and QTextStream if the fixture header brings in what it needs, though I should check that it does. The unattended export test switches to `Export(..., ini.fileName())`.

The existing tests are the check. They assert on totals, descriptions and rates produced by `AddInvoice`, so if the builder wrote anything different they would fail. The refused export should still return status 1 and say "No se encuentra la base de datos". It should also leave only "Tavelo.ini" in the empty folder, which confirms the `ini` argument really replaces the suite's file. A deliberately failing QString comparison should print quoted text.